When a network request fails, the app just reports that nothing came back. It gives no hint why. A refused connection, a timeout, an answer larger than the allowed size and a failure to even set up the request all look the same. That makes failures in the field hard to diagnose. Each such failure in the HTTP layer should leave a readable cause naming the method, the address and what went wrong. For an oversized answer, the cause should name the size cap. The password-bearing request form must never appear in the cause.

Right now `CurlComponent::Send` runs the exchange on its own thread and joins it. All it keeps is `complete_ = result == CURLE_OK`. The `CURLcode` is dropped, so a caller only learns that the request did not complete. `Receive` returns `CURL_WRITEFUNC_ERROR` once `body_` would pass `bodyCap_`. libcurl then reports that as a generic write error, so "the server sent too much" looks just like any other write failure. `MakeCurlComponent` returns `nullptr` without a word when `curl_easy_init` fails. Other layers, such as the polling loop in `SendHttpRequest`, the regex engine and the domain-list refresh, are getting the same treatment through the shared `RecordCause` facility. This component is the lowest point where the real reason is still known.

I want a single private helper, `RecordFailure`, that builds one line and hands it to `RecordCause` with `CauseLayer::kNet`. For that line to say which request failed, `Open` needs to keep the URL. So I'll store `url_` next to the existing `method_`. The text starts with method and URL. Then it gives either the cap message or `curl_easy_strerror(result)`. When libcurl has filled it, the detail from an error buffer follows. The body passed to `Send` is deliberately left out, because the form carries the password. I'll put a comment on the helper so nobody adds it later "for completeness".

For the oversized case I'd rather not guess from the result code, because `CURLE_WRITE_ERROR` can have other sources. Instead, `Receive` sets an `overCap_` flag just before it refuses the data. The flag is written on the exchange thread and read after `exchange.join()`, and the join orders those accesses, so a plain bool is enough. When the flag is set, the message reports the cap as `bodyCap_` bytes. That is more useful to a reader than libcurl's wording.

For the detailed libcurl text I'll register `CURLOPT_ERRORBUFFER` in `ApplyLimits`. The buffer is a member array of `CURL_ERROR_SIZE`, so it lives exactly as long as the component that owns the easy handle writing into it. Both `overCap_` and `error_[0]` are reset at the start of every `Send`. Without that, a reused component could report an earlier request's cause. The buffer may be empty for some failures, so the ": detail" suffix is only added when its first byte is non-zero. Nothing is recorded on success. The init failure in `MakeCurlComponent` gets its own fixed message before returning `nullptr`, since no request object exists to describe.

The header set needs `<string>` and the failure-cause header. I still need to check how `RecordCause` stores or overwrites earlier causes. That decides whether a net-layer cause here and a later API-layer cause from the domain refresh read sensibly together. I also need to check that it is callable from the window thread after the join.

A test should pin down four things. An answer larger than the cap produces a cause with the method, the URL and the cap figure, not libcurl's write-error text. An unreachable address produces the `curl_easy_strerror` text, with any detail after it. A successful request records nothing, and a failure followed by a success on the same component carries no stale detail. A request whose body contains a known marker string never has that marker in the recorded cause.